Some source lines in the effects code and its tests run past the project's column limit. One is the `plane.Create(...)` call inside `ASSERT_EQ` in the ring table test. They are wrapped by hand in a style the formatter would not produce. The files should match what the configured formatter outputs, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `RingTableTest.AnglesAndWidthsAlternate`, the `ASSERT_EQ` that checks `plane.Create(&environment_, VERTEXTYPE_LV_T, ..., "obj/tex_eff002.bmt", 1)` returns `S_OK` has its first argument running long on the opening line, with `S_OK` hanging under it. That is probably not the layout the formatter chooses for an overlong macro call. The formatter's preferred form breaks right after `ASSERT_EQ(` and puts each argument on its own indented line. The neighbouring files have the same kind of problem: a `PaintLight` call with an inline lambda, a `MakeSolid` return, and a `MakeMesh` assignment. I am reflowing each of them into the formatter's layout rather than bumping the column limit or adding format-off markers. Either of those would hide the drift instead of fixing it.

Only whitespace and line breaks change. Arguments, their order, the texture path, the vertex type and the later `table.Apply(&plane, 12)` checks all stay the same. No new test is needed: the existing assertions should still pass unchanged, and a formatter check over the files should report no differences.